The finish-mark string saved after the first finish is too short. With two boats in the race it holds only one mark per boat, while the program keeps one more position after the last boat. The saved and reloaded setting should therefore read "x**" rather than "x*". Separately, the typed-time test should model a waiting boat that is only highlighted in the finish list. Today it goes through a click, which can set off click handling the scenario does not intend.

In the first-click finish test, the registered boat gets an "x" in BatarIMal, and BatarIMalText is expected to be "x*". That is one character per boat for the two boats. The program logic keeps an extra spare position after the last boat, so the correct text is "x**". The test pins the old, shorter length in two places: the in-memory value on frmMain and the value read back through LasInstallningar from the settings path. Both expectations must move together. Otherwise a wrong stored length could slip through while the in-memory one passes. I'll note in a comment why there are two asterisks, so nobody "fixes" it back to one per boat.

In the typed-time test, Bertil is meant to be waiting. Typing a time with Enter should then give today's date and the typed time, with no question, no sound and no mark. The test reaches that row through setListIndex, which probably acts like a click on the list and could run the finish-click path. That mixes in behaviour the scenario says must not happen. Selecting with setCurrentRow moves the selection without that click, which is the state the comment describes. So I'll use it, and I'll reword the comment to say "selected but not clicked".

The existing checks should stay as they are, and they now pin the intended behaviour. One message is expected after Anna's typed time. Bertil's record should get the typed time without a further question, and the finish string should keep its full length, including the spare position.